The main window class still carries the whole spelling and synonyms feature: the word functions (synonyms, antonyms, spelling suggestions), their results window, the F9 clue spell check and the word-processor export. The clue lists and definitions editor live there too. This makes the window hard to read and to change, and other parts such as the search panel must go through the main window to get at word functions. The wish is to give spelling and clues their own owners, the same way search, fill and items already have theirs. The search panel's menus and "Funzioni" commands must behave exactly as before.

Today the search controller calls FrmMain directly for the word functions. The word-list context menu and the search-box pop-up both call main_.addWordFunctionItems. refreshFunctionMenu enables entries 6 to 8 through main_.wordFunctionAllowed(item.index - 6, text). runFunction first calls main_.closeWordResults, and for indices 6 to 8 it calls main_.wordFunction(index - 6, text, false). All of these are FrmMain members, which exist only because the spelling code was written as part of the main window.

The spelling code is becoming a SpellingController, built like the existing search, fill and item controllers, and FrmMain exposes it through spelling(). The old members come out of the FrmMain header, so this file has to switch its calls to main_.spelling()-> and include spellingcontroller.h. I could keep thin forwarding methods on FrmMain, but that would keep the main window's interface as wide as it is now and hide where the behaviour really lives. Reaching the controller through the accessor is how the file already reaches fill and items. The arguments stay the same, including the index - 6 mapping for indices 6 to 8 and the resultsWindow flag (true in the menus, false in runFunction, where the results go to the word list).

There is an ordering risk. spelling() must not be null when these calls run. Menus and runFunction are triggered by the user, so the controller should be built during window setup, before any of them can fire. I still need to check the construction order in FrmMain. A test should check three things: the word-list and search-box menus still list the synonym, antonym and suggestion items; items 6 to 8 are enabled under the same conditions as before; and running one of them puts its results in the word list after any open results window has closed.